Pictures can only be saved today from a complete buffer held in memory, so a large picture produced a strip at a time has to be assembled whole before it can be written. I want to hand rows to a writer one by one, for PNG, JPEG and BMP files, with the same metadata as today (colour profile, EXIF, resolution, JPEG quality and chroma) and the same all-or-nothing file replacement. PNG should also take 16-bit samples. Too few rows, too many rows, or a row kind the format cannot hold should fail with a clear message. The existing whole-picture save calls should keep working and behave the same way as the new path.

Right now this file does all the encoding itself. `writePng` and `writeJpeg` each take a `RowSource` and a raw `FILE*`, set up libpng or libjpeg, and rely on `setjmp` for errors, so their encode bodies may only hold trivially destructible locals. Both also pick out the colour profile through `colourProfile` and the EXIF block through `readableExif`. `encodeInto` checks for an empty picture, an unknown extension and a closed stream, then passes the stream to a lambda that switches on the format. For `VXRgbPixels` going to a bitmap, it first copies the pixels into a `VXImage2`, swapping red and blue, and then calls `writeBitmap`.

A row-by-row API cannot be built on top of this. The encoders pull every row from a `RowSource` inside a single call, and nothing outside the file can reach them. Exposing `RowSource` would not help, because it is still a pull model. The row-at-a-time encoders therefore belong in their own unit, reached through `VXRowEncoders.h`, which offers `vxBeginRowWriter`, `VXRowWriter` and `VXRowFormat`. I will not keep a second copy of the libpng and libjpeg code here. This file becomes a client of that unit, and the removed `sentence` helper goes there too as `vxWriterSentence`, since the encoders need the same message style.

The adapter is small. `rowKind` maps each `RowSource::Form` to a `VXRowKind`. `writeRows` fills in a `VXRowFormat` (width, height, kind, palette) and opens a writer. It then feeds one row per loop pass through its own scratch buffer, stops at the first failed row, calls `finish`, and reports `writer->error()` through `fail`. For `VXImage2`, PNG and JPEG now take this route with default writing settings, while bitmaps still go through `encodeInto` and `writeBitmap`. For `VXRgbPixels`, every format now goes through `writeRows` with `rgbRows(pixels, true)`. That means the alpha reaches the JPEG writer, which must flatten it against `writing.background` as the old `rgbRows(pixels, false, writing.background)` did. I need to confirm that the row encoder does this. The hand-built BGR bitmap copy goes away, so the row writer's BMP output has to do the channel swap itself.

On edge cases: an empty picture or an unknown extension must still produce the messages `encodeInto` gives today. So in those cases I call it with a lambda that returns false and is never reached, which keeps the validation in one place. Quality, full chroma, profile, EXIF and resolution now travel to the encoder inside `VXPictureWriting`. I will check that the profile check on "RGB ", the EXIF readability check and the JPEG APP1 size limit moved over unchanged. `writeRows` never calls `file.finish()` itself. `saveImageFile`'s `commit` finishes the file when it is still open, but I still need to make sure a failed writer leaves the replacement in a state where commit fails instead of putting a half-written file in the target's place.

The BMP writer needs to patch header fields, or place bottom-up rows, after the sequential writes. For that `VXFileReplacement` gains `writeAt`, which seeks to an offset (using `_fseeki64` on Windows and `fseeko` elsewhere) and then writes, so later writes continue from that point.

The tests should pin down the following. BMP rows are stored bottom-up, padded to four bytes, with the pixel offset and the resolution written into the header. 16-bit PNG samples read back through libpng exactly as given. JPEG flattens alpha. Missing rows, extra rows and an unsupported kind each fail with an error, and the target file stays untouched. The existing whole-picture tests, including metadata round trips, should still pass without changes.